Two installs run against the same state root can overlap and step on each other's files. Installs should run one at a time. When the exclusivity cannot be obtained, the user should get an error that says so plainly. For example, when the state root is read-only, install fails today with the generic "cannot install the printer driver". It should instead report: cannot install "T610": the lock file <root>/install.lock, which keeps installs one at a time, cannot be taken. The read-only-state tests need to expect this message for both a fresh install and a repeat install.

The read-only-state test is parameterised over `ReadOnlyCase`. Each case names a folder under the state root that is made read-only, whether the printer is installed first, the command to run, and the step expected to precede ": the state folder … is read-only (error 5)". For the two cases where the root itself is read-only and the command is install (FreshInstall and InstallAgain), the expected step is currently "cannot install the printer driver". Once install takes a lock file in the state root before doing anything else, a read-only root makes it fail at that point. The step text then changes to the lock-file message, and that message embeds the full path of the lock, which lives under the per-test root.

The root path is only known at run time, inside the test body, so the expected step cannot be a plain string literal in the case table. I could turn `step` into a callback or add a flag for "prefix with the root". A placeholder is simpler and keeps `step` a plain `const char*` value. I'll let `step` contain "{root}" and substitute `root.path()` in `IsNamedAsSuch` before building the expected failure. Only the first occurrence is replaced, with a length of 6 matching "{root}". That is enough because the lock message mentions the root once. Both install cases share the same long text, so I'll hold it in one constant rather than repeat it. I'll also note the placeholder in the comment on `step`.

The other cases keep their current steps. Print with a read-only root still fails at the spooler, because print doesn't take the install lock. PrintersFolder still expects "cannot change the printer \"T610\"", because the root stays writable there and the lock should succeed. The message joins the root and "install.lock" with "/". It still needs a check that the code producing it formats the path the same way `root.path()` does. The test should pin down that a read-only root makes both fresh and repeat installs fail at the lock step, with the lock's path in the text.